The test probe helper can post messages to the overlay window and read memory use, but it cannot put text into an edit control of one of the program's dialogs. Tests need to simulate an input method committing text (for example, non-ASCII input) into a dialog field and check the result, without typing keys.

Right now the probe handles the `post` subcommand, which finds the overlay window and posts a message, and the `mem` subcommand, which reports private working-set bytes. Each writes its result to a file, because a GUI program's standard output is not reliable under Wine. Nothing lets a test reach into a dialog. I'm adding a `settext` subcommand that takes TITLE, ID, TEXT and OUT. It finds the standard dialog class "#32770" by title with FindWindowW, then gets the control with GetDlgItem. The ID accepts decimal or 0x hex through wcstol, matching the header note.

I send WM_SETTEXT rather than simulating keystrokes. An input method commits a whole string at once, so WM_SETTEXT models that more closely. It also sidesteps keyboard layouts and focus under Wine. SendMessageW is synchronous, so once the probe writes "ok" the control already holds the text, unlike with PostMessageW. If the dialog or control is missing, the probe writes "none" and exits 1. The exit code follows whether the control was found, not whether WM_SETTEXT succeeded. The usage comment at the top needs the new line. A test should check that committed text, ideally non-ASCII, ends up reflected in what the program does with that field.